The job's file tables hold raw format context pointers, and every release path has to remember to free them by hand. That makes it easy to leak or double-free a file on error paths. Once a file is added to the job, the job should own it and free it automatically, while a file that is refused stays the caller's.

At present AddInputFile and AddOutputFile store the bare AVFormatContext pointer in InputFiles or OutputFiles. Freeing is done by hand in places like ReleaseOutputFile and the failure path of OpenOutputFile, each calling avformat_free_context and nulling the slot. I am turning the tables into arrays of owning handles, InputContextHandle and FormatContextHandle. That means the two add functions have to hand the pointer over with reset instead of assigning it. The capacity check still throws before reset, so a refused context is never adopted and stays the caller's to free. I note that in the header comment.

With the slots owning their contexts, I drop the manual frees elsewhere. RunSync builds borrowed raw arrays for Transcode. A test should check two things: adding past MaxFiles throws without taking ownership, and releasing a slot frees its context exactly once.